Batched seq2seq prediction handles small batches poorly. The decoder step's estimate of when work is too small to split across threads assumes a single per-thread grain, and the encode stage (embeddings, encoder run, edit classes) never judges its size. Small batches should run on the calling thread instead of paying threading overhead, while large batches still parallelise.

Today `step` in the decoder builds a `SmallWorkGuard` from only the estimated work, `rows * (row_work_ + 2 * positions_ * h)`, so it falls back to one default threshold for deciding when to keep a step on one thread. The `encode_rows` lambda in `predict_many` has no guard at all. Every encoder pass over a few short rows can therefore fan out across the pool, and that costs more than the arithmetic it spreads. I want the guard to take an explicit per-thread grain, so each call site states the size of work it represents. The decoder step is a set of coarse gate updates and attention over positions, so it gets `kCoarseWorkPerThread`. The encoder is a sequential recurrence, so it gets `kRecurrentWorkPerThread`. The constructor and those constants probably live in a shared header that has to grow the second parameter.

For the encoder I estimate multiply-adds as rows × steps × 8 × half × (embedding width + half) × num_layers, with half = hidden_dim / 2. That is four gates in each of two directions over the input plus the recurrent state, which assumes a bidirectional layer of half width. It is an estimate, not an exact count, so tests should check behaviour rather than the count. The guard must be constructed at the top of the lambda so that it covers the whole encode of those rows. Tests should check that predictions match exactly whether batches land below or above the grain.